The person-card edit form builds its controls, hooks up its event handlers, applies its translated captions and answers module-value queries through long runs of hand-written, nearly identical statements. Each new control or field means copying another line and keeping several places in step by hand, and labels and button captions sit in two separate lists for no good reason. The form should be described compactly in the shared form-construction style the other windows are meant to use. Layout, captions, handler behaviour, and the values and errors returned for module-value names must all stay exactly as they are.

Today buildControls defines three local lambdas. Labels get a height of 21, edits a height of 24, and buttons get explicit bounds plus SetGlass(true). After the buttons are placed, the code fetches some of them again with get to set a caption or to hide them. Four hidden buttons are created in a loop with SetVisible(false). Two timers are set up by hand with interval 100 and disabled. The constructor then wires eleven button clicks, two timers and five edit OnExit handlers through yet more ad-hoc lambdas. FormCreate keeps one array for label texts and another for button captions. moduleValue is an if-chain that turns bools into "True"/"False", returns the strings as they are, runs Languagem through std::to_string, and throws invalid_argument for any name it does not know.

The repetition is the problem, not wrong behaviour. I want to move this form onto the shared helpers in ui/form_builder.h and ui/form_tables.h. A FormBuilder gives label, add<Edit>, glass, hidden and timer, and each returns the control so that SetCaption or Hide can be chained onto it. ui::wire takes a single table of name, member function and event, with Exit marked where it applies. A TextTable plus applyTexts handles captions for labels and buttons together. A ValueTable member, values_, is built from valueRow entries that bind to the member variables. I could simply tidy up the local lambdas, but that only moves the same boilerplate around inside this one file. Shared tables let every form read the same way, and each one turns into data instead of code.

Several behaviours have to carry over exactly. Every glass button must still end up with SetGlass(true). Every label must keep height 21 and every edit height 24; I write the sizes out in the rectangles so nothing depends on a builder default. b.timer("Timer1", 100) has to leave the timer disabled the way the old code did, and I need to check that in the builder. hidden<ui::Button> must produce invisible buttons. The merged text table only works if applyTexts sets the caption through the common control base, or else chooses Label or Button by the control's actual type; I need to confirm which one it does. ui::wire has to tell timers (OnTimer) apart from buttons (OnClick) when no event is given, and that inference needs a look too.

The value table is the delicate part. values_ is built in the constructor's initializer list and takes references to Editedit, EditJm and the other members, some of which may be declared after values_ in the header. That is fine as long as valueRow only stores a reference or pointer and reads it later, not at construction time. The formatting also has to match exactly: "True"/"False" for bools, to_string for the int, and the plain string for the rest. For an unknown name, lookup should still throw invalid_argument. That is probably why the stdexcept include can go from this file, and I need to verify the helper really throws that type.

Outside this file, the header gains values_ and the form_tables include. Once the builder owns the button setup, the local lambdas and the separate caption arrays can be dropped.

Tests should cover several things. moduleValue should return the expected string for each of the nine names and throw for an unknown one. After FormCreate, each label and button should show its FATisk text. Each wired control should fire its handler, including the five exit handlers. Both timers should report interval 100 and be disabled. The glass flag and the visibility of the hidden and import-wait controls should stay as they were.